When a record range is requested for a span of days and only one end of that span falls on the file's first or last day, the search still scans the file for both ends and throws one result away. The progress window also shows a single message for the whole job, so it can say "ending record" while the starting record is being scanned. I want a span that starts on the file's first day, or ends on its last day, to skip that end's search entirely. The progress text should name each search as it actually runs. This saves time on large record files and keeps the progress display honest.

Today `FindRecordRange` works out `fromFirst` and `toLast`. It skips searching only when both are true. In every other case it calls `SearchRecordRange`, which always runs `FirstOnOrAfter` for the start day and again for the day after the end day. Afterwards it overwrites `first` with 1 or `last` with `file.Count()` when a non-empty range was found. So the comment's promise that such an end "needs no search" is broken for the one-sided cases. The progress text is set once, before anything runs. It picks "Scanning for ending record" when `fromFirst` and "Scanning for starting record" otherwise, so the label is wrong for one of the two scans.

I want `FindRecordRange` to drive each end on its own. I'll start with `first` at 1 and `last` at `file.Count()`, and only search for an end when its day differs from the file's boundary day or that boundary day is unknown. I'll set the matching progress text just before each search, with one `RecordPacer` and one `stopped` flag shared by both. I could keep calling `SearchRecordRange` and pass it flags, but that bends its interface around one caller. Instead I'll pull out two small pieces so both functions share the same logic. The first finds the last dated record on or before a day: the record before the first one of the next day, stepping back over undated records, or 0 when there is none. The second turns an optional first and a last into a range, empty when there is no first or when last falls below first. `SearchRecordRange` then becomes a thin composition of these and keeps its behaviour.

One subtle difference is that the old backward walk over undated records stopped at `first`. The new one walks down to 1 regardless, because the last-record search no longer knows `first`. The outcome should be the same: `first` is a dated record, so the walk stops there anyway, and a last below first still yields an empty range. When `first` is pinned to 1 and the end search finds nothing, last is 0 and the range comes out empty, as before. If the user cancels during the first search, the second still runs with `stopped` already set. It probably returns quickly, but I should check how `FirstOnOrAfter` reacts to an already stopped pacer. Either way the function returns false.

The existing test only checks that one progress text appeared. It should record the list of texts for each row: nothing when both ends match the file's boundary days, only the starting text when the end is the last day, and only the ending text when the start is the first day. I'll add a row for that last case. All the other rows should show both texts in order, starting then ending, while the expected ranges stay as they are.